In the access-level form, a refused save or delete either shows only a generic "check what you typed" error or fails silently, so the user is not told why. Picking no level before Edit or Delete, typing a level number too large, or a change another desktop made to the same level meanwhile all end the same way. Each refusal should name its reason. When another desktop has changed or removed the level since it was shown, the form should show that level as it is stored now, so the user can edit it again.

Today `carregar_dados` fills the list store straight from `ctx.acesso->listar()` and keeps nothing else. `selecionar_nivel` rebuilds `nivel_atual` from the row's id, description and level number. `salvar` returns false without a word when `ler_nivel` rejects the number or when Edit is pressed with no level picked. `excluir` does the same when no level is picked. The only explanation the form gives is `motivo_recusa` for the "no administrator left" case. Nothing records which version of a row was shown, so `atualizar` and `deletar` cannot tell a stale edit from a current one.

The base form is changing under this one. `motivo_recusa` is replaced by `recusar(motivo)`. A failure can now be a conflict read from `ctx.query->ultima_falha()`, and on a conflict the form drops the pending action and calls the virtual `mostrar_como_esta`. I need this form to fit that. First it has to know each level's version. Versions are not in the tree columns, so I keep the loaded `niveis` vector. When a row is picked I look up its version there by id. I prefer this to adding a hidden column because the base's `mostrar_como_esta` already works from keys after a reload, and the vector also serves that lookup. `atualizar` then gets `registro.versao`, and `deletar` gets the id plus `nivel_atual.versao`. That call has to match the access layer's new signature, which still needs a look.

Each silent return gets a `recusar` text: the number too large, no level picked for Edit, no level picked for Delete. The administrator check moves into `recusar_sem_administrador(ok)` so both the insert path and the update path use it and hand back `ok` unchanged. The insert path now returns straight away. Clearing `inserindo_`/`editando_` is not this form's job, since the base keeps a refused action pending.

This form is not browsable through `lembranca`, so the base `mostrar_como_esta` would only return to browsing. I override it. It saves `nivel_atual.id`, then calls `estado(1)`. I expect that reloads the list and `niveis`, but that deserves checking. It then finds the same id in the fresh `niveis` and shows it through a new `mostrar_nivel`, which also serves `selecionar_nivel`. If the level was deleted elsewhere, or none was picked (id ≤ 0), nothing is shown again. I save the id before `estado(1)` in case the state change resets `nivel_atual`.

A test should cover several cases. Editing a level after another session bumped its version fails as a conflict and redisplays the stored description and level number with the new version. A second Save on that redisplay then succeeds. The same flow where the level was deleted leaves the fields unfilled. Saving with an oversized number, and Edit or Delete with nothing picked, each give their own message, and Edit keeps what was typed. Dropping the last administrator level still gives the administrator message.